Several start-up database checks give the wrong answer. An empty Version table reads as version 0.0.0, so the file is taken for the oldest layout and start-up offers to migrate it onto itself. A database link that points at an unmounted share is not named, and a blank copy could be made at the link's target. One train with an unusable bank count blocks the whole database. A lock that is gone by the time the message is built is not reported. Each case should be named clearly, and good trains should stay usable. The graph series an upgrade adds must also match a blank database exactly.

Right now, when the Version table is empty, upgrade succeeds and reports 0.0.0. The old test emptyVersionTableReadsZero locks that in. The trouble is that 0.0.0 looks like the oldest layout, so start-up treats a file with no version as something to migrate and offers to migrate it onto itself. I want this to be one of the causes that make a database unusable, worded "It is not a project database: its table Version holds no version". The old test goes away, and the case becomes a row in unreadableDatabasesGiveMinusOne, so it gets its message before the chooser like the other broken files.

Bank counts are checked too broadly today. A train with NumBanks 9 makes the whole database unusable. That is wrong when the other trains in the same database are fine. I am moving the bank check down to the train. The database cause stays empty, and a separate list names each bad train. For a train with 0, 4, 2.5 or "two", the message reads "Project "P2" train 2 has NumBanks …: a train has 1, 2 or 3 banks". The fractional and text values matter because a check that casts to an integer would quietly turn 2.5 into 2. The valid values 1 and 3 must yield nothing. A Null NumBanks also yields nothing here, because the load already names it and it should not be reported twice. The joined text tells the user that the other trains can still be used and only that train cannot become the current project. The test builds two trains, breaks only P2, and checks the list, the text, and the empty database cause.

A database path can be a symlink to a share that is not mounted. At the moment nothing says so, and the danger is that start-up makes a blank database at the link's target. That should be a named cause: "It is a link to %1, which leads nowhere". I am covering it in the upgrade tests and also in the start-up test, where the data folder's own database is the dangling link. That test also checks that no file appears on the share afterwards.

Locks have a timing problem. Start-up reads the database twice, and if the lock outlasts both reads, UpgradeOpenDatabase fails. By the time OpenDatabaseCommand builds its message the lock may already be released, and a fresh check then finds nothing wrong. The failure has to be remembered, so the user still sees "It is locked by another program." before the chooser. My test lowers the lock wait with setLockWait(100), takes an exclusive ForeignLock, confirms the open fails, drops the lock, and then expects that exact message followed by the file chooser.

The graph series is currently a hardcoded table in the upgrade code. It can drift from what the blank database's script inserts, in its names, column headers or Order values. I would rather derive the defaults from the schema script the build embeds, so there is only one source. I prefer that to keeping two lists and comparing them by hand. The test concatenates Description, ColumnHeader and Order in ID order for the upgraded database and for a freshly made blank one, and requires the two strings to be equal.

Other code has to follow. The start-up tests gain rows for the empty Version table and the dangling link. The tool-limit tests probably need a "no version" case, since the tools should refuse what start-up refuses. The status line should report a database with no current project right away, not at the next action.